PosixFileSystem takes a temp-file mode in its constructor, either "unnamed where allowed" or "named only". Production code never needs the named-only mode. It exists so tests can exercise the path used on file systems that don't allow unnamed files. That test-only knob shouldn't be part of the production class. Production should always write new pages unnamed where the file system allows it. The page-writing tests must still run against both behaviours, including when a writer dies partway through a page.

Today PosixFileSystem stores a temp_files_ mode. OpenFolder and CreatePage turn it into the unnamed_where_allowed flag they pass to PosixFolder::Open and PosixNewPage::Create. The page test is parameterized over PosixFileSystem::TempFiles and builds a PosixFileSystem by value from GetParam(). So the class's public surface carries a choice that only this test makes. I want PosixFileSystem to pass true unconditionally, and the named-only variant to live in a separate POSIX header as a factory that returns a FileSystem.

A defaulted constructor argument would be less work, but the option would still sit in the production API, so I'd rather hide it behind the FileSystem interface. Because the class's TempFiles enum goes away, the test needs its own small enum with the same two values for its parameter. A helper maps each value to a file system: the named-only factory, or a plain PosixFileSystem. The fixture then holds a std::unique_ptr<FileSystem> and calls through it, using fs_->Look and passing *fs_ to WritePageFile. That probably works only if Look is declared on the FileSystem interface and WritePageFile takes a FileSystem reference; I still need to check both.

Any other place that constructs PosixFileSystem with a mode argument also has to change, and I need to search for those callers. The tests should keep pinning down the same thing for both parameters. A 1 MB page written at the page path, with a callback after the first half reaches the file, either completes or leaves the old page intact when the child process is killed midway.